The Chinese zodiac calculator only knows Chinese new-year days from 1936 to early 2020, so its birth-year lists stop at 2019 and anyone born before 1936 or after 2019 cannot use it. Even inside that range, 1–23 January 1936 comes out as a Rat year when it still belongs to the Pig year. The calculator should cover every date from 1 January 1900 to the day before the Chinese new year of 2101, following the published new-year days. The year lists should run from 1900 to 2100 but still open on 1936.

Today mcz::NewYearTable begins on 1 January 1936 and ends on 24 January 2020. Its first row runs from that January day as a Rat, Fire year, and the test accepts this. That is wrong for 1–23 January 1936, which fall in the previous Chinese year. Row k takes its animal from kAnimals[k % 12] and its element from the last digit of 1936 + k. Any lookup before 1936 or after 24 January 2020 gives an empty answer, and the form fills its year lists from the fixed constants kFirstYear and kLastYear.

I want the table to start on 1 January 1900 and end on 28 January 2101. The first row is then a partial one: it starts inside the Chinese year 1899, an Earth Pig year, and ends on 30 January 1900. Every later row k is the Chinese year 1899 + k, which starts in that Gregorian year between 21 January and 20 February. So the animal index becomes (k + 11) % 12, the element uses the year 1899 + k, and only row 0 has a first day whose Gregorian year differs from its Chinese year. This also fixes early January 1936, which now reads as Pig, Wood.

About two hundred rows entered by hand need an independent check, and ICU's Chinese calendar is the obvious one. I considered computing new years from ICU at run time instead of shipping a table, but ICU 72's new-moon approximation falls on the wrong side of midnight in China time for 1954, 2027 and 2030, where the published days are 3 February, 6 February and 3 February. So the table stays the source of truth, and ICU is used only in a test. That test puts ICU on GMT so its day boundaries match the table's Gregorian dates, and it converts with ICU's offset of 2637 years. For each row from k = 1 it compares ICU's day 1 of month 0 (not a leap month) with the table. A mismatch passes only if it is one of the three known slips, and only on ICU's own wrong day, so a later ICU that agrees with the table still passes. The test also checks that ICU places row 0 in the Chinese year 1899, and that ICU's new year for 2101 is the day after the table's last day. The test build probably needs to link ICU; that still needs a look.

The structural test should cover the new bounds and the Pig offset, keep the check that the rows leave no gap and no overlap, and keep the 21 January to 20 February window for k > 0. The lookup cases should cover both sides of the first row's end, early 1936, the new years of 1954, 2027 and 2030 as published, 2024, and the last covered day. They should also check that 31 December 1899 and 29 January 2101 give no answer.

The form should take its year range from the table: from the first row's firstDay year, 1900, to the last row's firstDay year, 2100. That gives 201 entries, with 1936 selected by default so the form still opens where it did. The day and month lists keep index 0.

Since 1900 and 2100 are now selectable, the date checks must refuse 29 February in both years, because neither is a leap year, while still accepting it in 2000 and 2096. The form tests should cover this for the user and for the partner. The date validation used elsewhere, such as the Egyptian calculator, probably needs the same look.